When a test helper fails to load its machine description, the test carries on against a machine that never loaded. It then piles up unrelated failures that hide the real cause. The test should stop at that point and report the loader's error.

The fixture helper writes m.json from the adapter list, storage extras and machine keys. It then checks plat::test::loadMachine with ASSERT_TRUE. That assertion sits inside a void helper, not in SetUp or the test body. A fatal failure only returns from the helper, so the calling test goes on to run discovery on a fresh root with no machine loaded. The real error is then buried under mismatched child lists and missing devices.

The helper described-sample tests use has the same problem with describedtest::LoadSampleWithKeys. The sample-machine fixture does its load in SetUp, where ASSERT_TRUE already ends the test, so it can keep its form. Checking HasFatalFailure after each helper call would work, but every caller would need it. Instead I'll call a shared testsupport::StopUnlessLoaded(ok, error) helper in both places, which should stop the whole test and carry the loader's message. A good test gives a malformed machine description and expects one failure that names the error, with no further assertions run.